The Windows test helpers have drifted. Several of them are no longer pulled in by any test, and each test that waits for something writes its own sleep-and-poll loop. Tests that need a standard handle redirected for a while have no tidy way to do it and then put it back. I want the helper header trimmed to what tests actually use. Waiting should go through one shared polling routine, and redirecting a standard handle should be scoped so the original handle always comes back.

Right now the helper header declares waitForProcessWindow, processIsRunning and wideFromUtf16Bytes. The end-to-end test stops decoding UTF-16 itself and compares against recordedArguments. The window tests switch to a waitUntil predicate. Once those edits are in, I believe these three have no callers left, but I still need to grep the whole test tree to confirm before deleting them. waitUntilHung has its own GetTickCount64 deadline loop with Sleep(20), which copies what waitUntil already does. I will rewrite it as a predicate that opens and closes the ready event, passed to waitUntil with the given timeout in milliseconds. That means including test_support.h here. I will also update its comment, because the hung process is now window_target started in hung mode, not a separate hung_window program.

For the standard handles, I prefer a small RAII class over set/restore calls at each site, since a failing ASSERT returns early and would skip a manual restore. The constructor records GetStdHandle and installs the replacement only when it is not INVALID_HANDLE_VALUE. The destructor always restores the previous handle. With owned set, it also closes the replacement, except when it was invalid. I delete copying so a handle can never be restored or closed twice.

A test should check that the original handle is back after the object's scope ends. It should also check that an invalid replacement leaves the current handle untouched, and that an owned replacement is closed.